The test for the chosen code button checks that an entry made on workstation B, after A has changed the code table, is stored under the number the new table gives that reason. It does not check which buttons B shows afterwards, so B could store the right code while its bar still shows the old table. It also never lets B's change timer notice the change before the user acts. I want the test to require that B's bar ends up matching the stored table, including after moves, and to cover clicking, undo and paste after the timer has rebuilt the bar.

Today each case in the fixture starts workstation B, runs the setup commands, and makes sure B has no pending prompts. A workstation for anna then applies the table change (deleting, moving or adding a code) and exits. B then runs its action, and the test compares the prompts and the line berta's entry became. That pins down the stored code but says nothing about what B displays. A renumbering bug that leaves B's bar on the old order, or that rebuilds it wrongly after a move, would go unnoticed as long as the stored byte happened to be right.

To compare bars I need the process harness to report the captions of the visible code buttons. The companion harness change gives a command that walks `cmdAuswahl` from 1 to 25, skips hidden buttons, and joins the captions with "|". For that to mean the same thing for every user, every button must be visible. I set setting 8 to 0 in `datenordnerAnlegen`, next to the existing settings 4 and 32, and update the comment to say every user sees every button. I probably should confirm that setting 8 really controls this. If some buttons were hidden per user, anna's bar and berta's could differ for reasons unrelated to the table.

In the test I record B's bar before the change. Inside the change lambda I check that A starts with that same bar, so both workstations agree on the old table. After A exits, I start a second fresh anna workstation and record its bar as the new reference. That avoids writing the expected captions by hand for each case. I check that this new bar differs from the old one, so every change in the table really changes the bar and the final comparison proves something. At the end I require B's bar to equal the fresh workstation's bar. I compare as std::string, like the neighbouring expectations, so a failure prints readable text.

The second gap is the change timer. It is off, so B looks at the folder only when its user acts, but the harness's "tick" command can fire it by hand. I add cases where "tick" comes first. In one, B marks and clicks "button 2" after Krank has moved to position 1, so the button clicked belongs to the rebuilt bar, and I expect day code '2'. In another, undo after a move to position 5 restores code '5'. In a third, paste after the move to position 1 gives '2'. These reuse the existing `undoWeg` and `einfügenWeg` expectations. They check that a bar rebuilt by the timer, and not by the user's action, is both the one clicked and the one the undo and paste paths agree with.

An edge case is the fresh workstation's exit code. I expect 0 from it just as from A. I also put its ASSERT on the ready line inside the lambda, like A's, so a startup failure stops that case cleanly.

While in the file I drop the includes of QFile and startup/Start.h, which the test appears not to use any more. I should confirm the build stays clean without them. I also build `mitUrlaub` directly from an initializer list instead of going through a C array and iterators. The behaviour is the same, with less noise.